A number list read from a key can come back wrong without anyone noticing. List frames carry no checksum, so one flipped bit on the line can turn a digit into another digit or change an apartment, and the damaged list is taken as what the key holds. A sync then deletes and adds the wrong numbers. A list should only be believed once two reads agree, or once one read equals a list we have just written. After a few disagreeing reads, the job should fail with a clear message and return no list.

Right now `ReadNumbersOp` asks for the list once and hands back whatever the frames contained. It ends Done when the last frame arrives and NoAnswer when the line goes quiet. Whether any frame came is tracked in `anyFrame_`, but callers can't see it. Sync builds its changes on that single read and uses one more read afterwards to check the result. Nothing compares the list against anything, so a damaged list looks exactly like a good one.

The root cause is the frame format. A bit flip that keeps a digit a digit, or that changes an apartment, passes every check a frame allows. Tightening per-frame validation can't help, so the confirmation has to come from repetition. The same flip landing in the same place twice is all but impossible. I'll add a composite operation that runs `ReadNumbersOp` repeatedly. It keeps every complete read in a list and accepts a read as soon as it matches any earlier one, not only the read just before it. That way one bad read early on doesn't make all the later comparisons useless. When the caller passes an expected list, for example what sync has just written, a single read that `compareNumbers` finds identical is enough. That keeps the check after a write to one READ in the common case.

There are some edge cases. If the kind byte of the last frame is damaged, the read waits for frames that never come and ends NoAnswer. If `anyFrame()` is true, the key is alive, so I'll treat that like a disagreeing read and read again with its own log line. A NoAnswer with no frames at all is a real failure and goes up unchanged. Other outcomes also go up unchanged. Reads stop at `kMaxReads` = 4. If none agree by then, the job ends Differs with "Номера не считаны: 4 чтения списка не совпали" and an empty list. A cancel between reads ends Cancelled. From the second read on, progress should say "Проверка списка: считано N номеров" so the user can see the extra reads are checking, not starting over.

Other code has to follow. `anyFrame()` needs a public accessor. Sync should use the new op both for its first read and for the read after writing, with the written list as the expected one. So the sync tests now expect two READs at the start. When the key refused some additions, the final read no longer matches what was planned and runs twice too.

The test drives a 50-number key through the simulated line's `alterFrame`. Three frames go out per read, so frame indices map to reads. Rows damage a digit in the first read, an apartment in the second, or the kind byte of frame 3. Each of these should end Done after three reads with the matching log line. One row damages a different number in every read and should end Differs after four reads. Two rows pass the key's own list as the expected one. A clean line should finish in one read, and a damaged first read should need a second.

For every row I'll check that `reads()` equals the number of READ commands on the wire, and that a Done result gives exactly the key's list with no texts. Rows that shouldn't complain must log neither "не совпали" nor "не до конца". Whenever more than one read happened, the check-progress text has to appear.